The side-wall bounce is only tested at the left wall, where a fish heading 0 at x −49.95 crosses −50, gets pushed back, and turns to 180. The right wall is never checked. A fish at x 49.95 heading 180 should likewise be held inside, record kAboveXMax as its last hit, turn to heading 360, snap every body ring to 360 on the next frame, and swim back in to 49.85. I want both walls covered by one description of the behaviour, so an error in the right-wall handling cannot go unnoticed.

Today the left-wall test builds a calmFish at (−49.95, 0, −70) with heading 0 and speed 0.1. It runs one movementStep and expects x back at −49.95, targetHeading 180 and lastBoundHit kBelowXMin. After advance(3) it expects heading and every segmentYaw at 180 and x at −49.85. Nothing checks the mirrored case. The right wall has its own comparison, its own push direction and its own target heading, so a sign slip or a wrong turn target there would pass unseen.

I could copy the test and flip the numbers. But the two walls are the same behaviour with different constants, so I'd rather make it a value-parameterised test. A small case struct holds the wall's name, the starting x and heading, the target heading after the half turn, the expected bound hit and the x one frame later. The assertions stay as they are and read from the case. The right wall's target is 360, not 0. I take that to be what the half turn yields from 180, and the EXPECT_EQ on the float pins that exact value. I give the struct an operator<< and pass a name generator to INSTANTIATE_TEST_SUITE_P so failures print "left" or "right" instead of raw bytes. The suite is instantiated under the Bounds prefix to keep the grouping the old test name had.

The test should pin down three things for each wall. After the crossing step, x is within 1e-4 of the start, which means moved 0.1 past the wall and pushed back 0.1. The target heading and the bound flag are exact. On the next frame the heading and all rings have snapped and x has moved 0.1 back inward. If the right-wall case fails, the movement code needs a look, not the test.